When the simulated sensor drops its pty link, the client loses the frames that were already written but not yet read, because closing the master hangs up the slave and discards pending input. The frames sent before a drop should still reach the client, within a short bound, before the link closes.

Today PtyLink::drop() calls closeAll() and emits closed() right away. Closing the master hangs up the slave, so anything still sitting unread in the slave's input queue is thrown away. A test or client that expects the last frames before a disconnect therefore sees them vanish. I want drop() to enter a draining state instead. In that state it disables both notifiers, refuses further writeSome() calls, and guards against a second drop(). It then polls the slave with FIONREAD on a short QTimer. Once the unread count is zero, or a 1 s deadline tracked by a QElapsedTimer passes, it closes and emits closed().

I poll rather than wait on a notifier, because the master has no readiness event that means "the peer has read everything". The time cap keeps an absent or stalled reader from holding the link open forever. Probably the ioctl fails once the fd is gone, and in that case the code should just close. The header needs the dropping flag, the two timers, and the poll slot, and the constructor has to connect the timer. A test should write frames, call drop(), and check that a reader still gets every frame before hang-up. It should also check that closed() fires after the cap when nobody reads, and that writeSome() returns -1 while draining.